The mortality species tests repeat checks that belong elsewhere, and they pin incidental data. The case-insensitive lookup test also checks the exact wording and empty table when the file cannot be opened. The shipped-file test checks each built-in code twice, requires the record count to match the distinct codes exactly, and hard-codes bark numbers for a handful of species. Any edit to the shipped data breaks these tests even when the behaviour is still correct. The tests should be trimmed so that each one pins only its own claim.

Two tests over-reach. FileIsFoundWithoutRegardToCaseOrReported writes QOR_SPP.CSV and loads it as qor_Spp.csv, which is its real point. It then also calls MRT_LoadSpeFile on a nonexistent folder and compares the full "Can't Open Input Qorvel Mortality Species Equation File" message. The missing-file message probably belongs with the species table tests, and I want a single place that owns that wording. So I keep only the case-insensitive load, rename the test to FileIsFoundWithoutRegardToCase, and leave a comment saying where the message check lives. I still need to confirm that the species table suite really covers a missing file before I drop the check here.

ShippedFileHasARecordForEveryBuiltInCode loops over kBuiltInSpecies and asserts two things per code. One is MRT_SpeciesCheck(own, code, "CRNSCH"). The other is that MRT_SpeciesRecord(own, code) returns a record whose EqCode is "1". Equation "1" is the crown-scorch code, so the second assertion already implies the first. I keep only the record check, since it also proves the record is the species' own and not just the default.

Outside the loop the test also asserts that the table size equals the number of distinct codes plus one. It then checks BarkNum for PSME, ABGR, PICO, SEGI2 and *InvSpe*. The bark values are facts about the data file, not about loading, so they break whenever the data is tuned. The size equality forbids harmless extra records in the file. I drop both.

With the size check gone, a stray extra record would no longer be caught. That is acceptable, because the claim is coverage of every built-in code. The checks that table.back() is *InvSpe* and that the table is not empty stay, so the default record and the split between the species' own records and the default are still pinned. Once the code set is gone, std::set and its include are no longer needed. std::tuple remains included, and I should check that nothing else in the file uses set.